Choosing a library folder that cannot take files is sometimes accepted. This happens when running as the superuser, whose permission bits always pass, and for read-only mounts or system folders such as /proc. Such a folder should be refused with the "not writable" reason, so the library is never pointed somewhere it cannot store images.

Today refusalForFolder first handles the missing-folder and not-a-folder cases. It then asks ::access on the encoded path for W_OK | X_OK and reports strerror(errno) as the reason. That only checks permission bits. The superuser passes them everywhere, and a folder such as /proc can look writable while refusing any new file. The only reliable answer is to actually create a file there. So I open a QTemporaryFile named from a ".korvelle-library-check-XXXXXX" template inside the folder. If open fails, I refuse with probe.errorString(). When the probe goes out of scope the file is removed, so nothing is left behind. This drops the need for unistd.h and cerrno. The header comment should say that the check writes and removes a small file.

In the test data I add "/proc" as a path to use directly. The rest of the test must then not reset permissions on it. The permission reset should run only for the read-only case, and the comment on the new row should note that this case is refused for the superuser as well.